The option consistency checks enforce per-stimtype rules for sound files and air-puff timing, but nothing in the test suite covers them. These include refusing -sndfilenames for stimtype 60, warning that stimtype 76 uses only the first sound, and requiring that the puffs for types 101, 102, 103, 105, 119 and 120 fit their periods and grid. A later edit could loosen or break a rule, or the wording of its message, and nobody would notice until an experiment runs wrongly. I want tests that state each rule's boundary and the exact message a user sees.

The check step already has helpers for this. checkcmd is used with EXPECT_FATAL for refusals, and checkquiet returns the printed output for cases that should pass or only warn. A group of AirPuffChecks tests for the tube map and output bits already exists. I'll add one test for the sound-file rules and one for per-type puff timing, next to the existing ones. For sound files, stimtype 60 with a single file must stop with "avoid -sndfilenames". Stimtype 76 with two files must only warn "only 1st sound will be used". That warning must leave par.sndfilecnt at 2, so it is clearly a warning and does not trim the list.

The timing rules differ by type, and that is what I most want to pin down. Types 101 and 102 need the full 12-tube map, so I'll prepend -airtubemap with 1 to 12 using a small helper. Type 101 with a two-second -twoperiod must fail with the two-line message about half the tubes' puffs against half the period. For type 102 I'll test both sides of the onebacktarg limit under the same settings: 25 fails with "max onebacktargprob for curr puffcnt is 24.00", and 24 passes. Checking both sides fixes the boundary exactly.

Types 103 and 120 compare the magnitude of -aflowperiod, so -1.5 must pass there. Type 103 at 0.5 must fail naming 12x0.07sec puffs. Type 119 runs without the map and reports 4 puffs, which is probably a third of the default tube count. It also rejects a negative period: -1.5 fails where 103 and 120 accept it. I'll bracket its limit with 0.31 passing and 0.25 failing. I can't say from here whether the sign rule for 119 is deliberate. For now the test records the current behaviour, and the check code still needs a look to confirm it.

For 105 the grid must hold the tubes: 3 by 4 passes with 12 tubes, and 3 by 3 fails with the rows-by-cols message. The expected messages are regular expressions, so the literal '*', '(' and ')' have to be escaped. Tests elsewhere in the suite set par through the parser, so each case should start from fresh state. The checkquiet calls for the timing cases carry no assertion, so each one passes as long as it does not stop the run.